Once the window has painted its first frame and the keyring read has begun, the fallback wait for that first frame still runs out later. It wakes an otherwise idle program for no reason. Once the first frame arrives, the fallback should be cancelled so nothing wakes the program.

Today, when the view is visible, Load installs an event filter and also arms a fire-and-forget QTimer::singleShot for kFirstFrameWaitMs as a fallback. When the first Paint reaches eventFilter, I remove the filter and queue ReadSecrets with a zero-delay single shot. The fallback is never cancelled, though. It still fires after the frame has been painted, waking the idle program and calling ReadSecrets a second time. That second call is probably absorbed by a guard such as secretsAsked_, but this needs a look.

A static singleShot gives me no handle to cancel, so I am making the wait a member QTimer, firstFrameWait_. It is single-shot, connected to ReadSecrets and started in Load. eventFilter stops it on the first Paint. Stopping a timer that has already fired does nothing, so the case where the timeout beats the paint stays as it is now. The header needs the QTimer include and the member. A test should check that after an early paint, no timer wakes the program later and ReadSecrets runs only once.